Controls bind their slots to bare integer parameter indices, so a control cannot say whether a slot drives a plugin parameter or an editor-side command. Each control also carries a value-display kind that it never uses itself. Slots should carry a target that states which of the two they drive, and controls should stop taking a display kind they do not need.

Right now GL_BaseControl stores a ParameterSlot holding a plain int parameterIndex. addParameter appends a slot with default 0.5, and setParameterIndex rewrites the index in place. Reports go out through controlListener.valueChanged with that int, from reportSlot0, from cSliderRelative::reportPosition, and from cEqualiser::change. Because the index is just an int, the listener cannot tell a real parameter from an editor command. The constructor also takes valueDisplayKind into displayKind, exposed through valueDisplayKind(). That is formatting knowledge which probably belongs with the parameter metadata, not with the widget. I'll replace the int with a SlotTarget that carries a Kind and an index. I'll collapse addParameter and setParameterIndex into one non-virtual bind(SlotTarget). Whether anything relied on rebinding a slot after creation still needs a look. Keeping an int and encoding commands as reserved ranges would be the lighter alternative, but it hides the distinction the listener needs.

Dropping the display kind changes every derived constructor: cSliderRelative, cEqualiser, the panels, dials, buttons, CurveDisplay, and the factory in GUImachine. GUImachine's kShapeCurveKind goes away. cEqualiser must build a Parameter-kind SlotTarget itself. The valueChanged signature on cControlListener must take a SlotTarget, and each listener must dispatch on Kind. Tests should pin down that bind appends a slot with value 0 and default 0.5. They should also check that reportSlot0 forwards the bound target unchanged, and that an unbound control reports nothing.